The Locator icon, which marks where an exercise is to start, is drawn as a downward-pointing triangle over a bar. It reads more like a download or insert glyph than a start marker. It should look like a flag planted at a spot, so users recognise it.

In DrawIcon, the Icon::Locator case draws a triangle whose wide edge sits at the top, spanning c.x() ± 0.6r at c.y() − 0.65r, and whose point is at c.y() + 0.15r. Below it is a flat bar 1.2r wide. Both shapes are filled with the current pen and brush, like the other cases, so this is purely a shape problem and not a colour one. I'm redrawing it as a planted flag. A thin pole is offset left of centre at c.x() − 0.4r, with a rectangular body reaching from about −0.8r to +0.7r. A pennant triangle points right from the top of the pole. A small rounded base sits at the foot.

I'm keeping to drawRect and drawPolygon calls, plus one drawRoundedRect for the base, rather than adding paths. The pole is offset so the whole glyph spans roughly c.x() − 0.7r to c.x() + 0.7r and stays balanced inside the box. I also check that the bottom, just under +0.8r, stays inside the radius. The base's rounding is a fixed 1 pixel, which probably still looks fine at small icon sizes. A test should render the icon into a small box and check that nothing draws outside it, and perhaps compare against a reference image.